ComplexVector takes any non-negative bin count. A count so large that 2 * binCount overflows the 32-bit float count goes to the allocator without a check. Such a request should be refused as a bad_alloc. Every allocation failure in the vector layer should also carry the same "bad allocation" text on every standard library, so that quoted messages read alike.

Today the ComplexVector constructor throws a plain std::bad_alloc for a negative binCount. For any positive count it computes 2 * binCount in int32 and passes that to VectorPrimitiveTable.allocateFloats, throwing std::bad_alloc again if the block comes back null. Above std::numeric_limits<std::int32_t>::max() / 2, that multiplication overflows before any check runs. I want to reject that range up front, next to the negative check, and treat it like exhausted memory. That matches how allocateFloatsWith already refuses counts beyond 0x1fffffff. Guarding here keeps the overflow from ever happening, which a check further down inside the allocator could not do.

Both throws switch to throwBadAllocation. A bare std::bad_alloc's what() text depends on the library, and the rest of the vector layer is moving to this one helper as well. The header comment should name the new overflow case. The test should cover a bin count of INT32_MAX as well as -1. It should check that each throws a bad_alloc whose what() is "bad allocation" and that no blocks are left live afterwards.